When a stored birthday has a month below the month list, changing only the day on the background time page rewrites the value. It can land in another month; -40 with day 2 would read back as Raven. Such values should stay unchanged when saved.

JoinBirthday clamps the day and joins a real month with it. If the day equals dayShown it returns stored unchanged. Otherwise it keeps the month part as stored / kDaysPerMonth and adds day - 1. That works for months above the list, and the int64 sum capped at kInt32Max covers the top edge. Below the list it goes wrong. Division truncates toward zero, and such a month shows every day as 1, so no other day has a consistent stored form. Today -100 with day 5 becomes -86. Worse, -40 with day 2 gives -30 + 1 = -29, whose quotient is 0, so the value reads back as Raven and changes again at the next save.

Switching to floor division would still invent a day the page never shows. So I return stored whenever the quotient is negative, which means a stored day number of -30 or less.

The page test needs -100 with day 5 to stay -100 and a new -40 case with day 2. The commit test should pin both the same way, reporting the day that was set for each.